When a session file is loaded, every channel name on the names line is copied at least twice: once into the session's list of names and once as a key in its channel map. The key index also keeps a hash table of at least twice as many slots as keys. A names line can hold hundreds of thousands of names, and a single name can run to megabytes, so this wastes memory and time. Names should be held without copying while the file is loaded. Lookups must still ignore ASCII letter case. A lap must still find its channels after its session is gone.

Today Collection keeps each key as a std::optional<std::string> inside its Entry. Lookups go through an open-addressing table whose size is a power of two, at least twice the number of keys. A slot holds the entry's index plus one and the high half of the hash. Hash is FNV-1a over the bytes, each folded one at a time through AsciiText::Fold, and SameKey compares through AsciiText::SameIgnoringCase. For a channel map built from a names line, every name gets copied into a std::string key. The session's channelNames_ has already copied it once. Each slot costs eight bytes, and the table holds between two and four of them per key. For a huge names line, that is where the memory goes.

I want the channel map's keys to be views into the file's bytes, which a shared owner keeps alive. I add a second template parameter, OwnedKeys or SharedKeys. OwnedKeys stays the default, so every other collection keeps its std::string keys. With SharedKeys, StoredKey becomes a KeyView: a pointer and a 32-bit length, sixteen bytes. The collection keeps an owners_ vector of shared_ptr<const void>. It pushes an owner only when it differs from the last one, so a whole names line adds a single owner. That is how a lap that outlives its session still finds its channels. The plain TryAdd(item, std::string) still has to work for shared keys, so it wraps the string in its own shared string and records that as an owner. Clear has to drop the owners too. KeyAt can no longer return a reference to an optional string for shared keys, so it returns an optional string_view there and the old reference otherwise. Callers that named its type need a look.

I could also have kept a folded copy of each key to hash and compare cheaply, but that brings back the copy I am removing. Instead I hash and compare case-folded bytes on the fly through FoldedKey::Hash and FoldedKey::Same, which work a word at a time. Both paths share one templated Insert that takes a callable to store the key. That way the length check, the growth check, the probe and the slot write are written once.

For the table, I drop the power-of-two rule. SlotsFor(keys) is keys + keys/3 + 1, which keeps the load at most about three quarters. Home scales the hash's low 32 bits by the table size instead of masking, and NextSlot wraps by hand. On growth I rebuild to SlotsFor of twice the keys so that inserts stay amortised. Reserve sizes to exactly SlotsFor(count), so a names line that reserves first never regrows. The old Insert(index, hash) becomes Place, so the name Insert is free for the new path.

There are edge cases. A key of 4 GiB or more cannot fit the 32-bit length, so Insert throws length_error first. Rebuild also refuses a wanted size at or above 0xFFFFFFFF. An empty string_view may have a null data pointer, but null marks "no key", so I store "" in its place. Removing the last item must still free its slot, and it does so through KeyText and FoldedKey::Hash.

Tests should check that FoldedKey agrees with the one-byte fold for every byte value at every position, across whole words and the tail. They should also load a file with a name over a megabyte and check four things: it reads back exactly, it is found in another letter case, a non-case byte change is not found, and a lap still finds its channels after the session is reset.